The list's open marker is read without the lock in places such as the count hint and the buffer cache, while open and close write it under the lock. Those plain accesses race and may tear or be reordered by the compiler. Every lockless read and every write of the marker should be whole, so unlocked readers always see either the list itself or null.

Right now pavo_list_get_count_hint compares plist->open_marker against plist with an ordinary read. Buffer-cache code does the same when it checks whether its free list is open. Meanwhile pavo_list_open and pavo_list_close assign the marker with plain stores while holding the spin lock. The readers don't take that lock, so this is a data race. The count already gets interlocked writes and a volatile read, but the marker next to it has no such care. I want one inline accessor in the header that does a relaxed __atomic_load_n, so each caller doesn't write the builtin by hand. The hint and pavo_list_is_open should go through it, and open and close should store with relaxed __atomic_store_n. Relaxed ordering is enough here: the hint promises only a value the list had at some moment, and real work still goes through the locked calls.

Making the field volatile would cover the reads as well. But the other shared words around it, such as the hardware status and the completion owners, use explicit atomic builtins, and I'll follow that. The buffer cache's direct reads of free.open_marker have to move to the accessor too. Other direct readers of the field outside these files probably need a look. A test should pin down that the hint is refused on a closed list and that open and close still flip what the marker reports.